Loading a large profile file, such as a concentration curve with many "Point k" sections, takes longer than it should. Building the index up front case-folds the name of every key and converts every section name to a wide string, even though most keys are never looked up. The curve reader then searches for each point's section again by name, after it has already found it while scanning the section names. Loading should become cheaper, with results that stay exactly the same: the same case-insensitive matching, duplicate-section handling, first-key-wins rule and section order.

Today the `ProfileIndex` constructor walks the lines once and does real work for every one of them. For each new section it stores the folded name in `m_sections` and also pushes `FromUtf8(line.name)` into `m_names`. For each key in a section that is not being skipped, it stores a `KeyValue` that holds a freshly allocated `FoldFileName(line.name)` string plus the value's offset and length. So every key costs a fold and an allocation, and every section costs a UTF-8 decode, whether or not anything ever asks for them. `Find` then compares the caller's folded key with these stored folded strings.

The bytes are already held in `m_bytes`, so the index only needs to remember where things are. I'll make section names, key names and values all spans into `m_bytes`, with a small lambda that turns a `string_view` into an offset and length. An empty part maps to offset 0, because its data pointer may not point into the buffer at all. That is the same guard the value offset has now. I also reserve `m_keys` from the newline count, since there are never more keys than lines. The folded section map stays as it is, because section lookup has to be by folded name anyway.

With key names kept raw, lookup has to compare a raw name against a folded target. I could simply call `FoldFileName` on each candidate during the scan. That moves the allocation instead of removing it, though a section holds few keys. Instead, a helper compares byte by byte while the name stays ASCII, lowering each byte with `towlower`. It falls back to a full `FoldFileName` comparison as soon as it meets a byte at 0x80 or above, or a lowered value that lands there. A name longer than the target fails at the bounds check, and a shorter one fails on the final size comparison. This is only correct if `FoldFileName` lowers ASCII the same way, one byte per character, so I still need to check its body before relying on it. Dropping the `current` optional for a plain `inSection` flag is harmless, since the only thing it was ever tested for was whether it held a value.

`SectionNames` now decodes on demand, in the same order as before. For the curve reader I'm splitting `Find` so that a lookup by section index is possible. I'm also exposing the section count and the raw bytes of each name, so that `PointNumber` can parse ASCII names without decoding them. The reader keeps the index of each point's section and no longer needs `unique`, because each folded name appears in the index only once. The header has to change to match: the span type, a `Bytes` accessor, the new `KeyValue` layout, `m_names` as spans, and the new member functions. Other users of `SectionNames` should keep working, but they still need a look.

Tests should pin down the behaviour that must not move. That covers case-insensitive key matching for ASCII names and for names with non-ASCII letters, and the rule that the first key of a name wins. It also covers later sections whose name matches an earlier one apart from case being ignored, keys before the first section giving nothing, and an empty value coming back as an empty string rather than nothing. A key that is a prefix of the target, or longer than it, must not match. On the curve side, points should come back in ascending k order, even when their sections are written with mixed case or out of order.